When a volume is located only by searching the file for a boot sector, it may really be a disk image stored as a file inside a larger disk. Today it can be changed at once without anyone noticing. Changes to such a volume should wait until the user agrees. The information view should also say where the volume was found and why a volume that reads fine refuses changes.

The header's ImageSummary carries partition details and whether the parameters were inferred, but it has nothing about where the boot sector came from or why changes are refused. The view model has alerts for errors and special formats, but none that asks before changing a volume found by searching. DiskImage now keeps searchedBootOffset and a changeRefusal, and checkWritable throws for an unconfirmed search. So the view model has to surface both and let the user confirm. Refusing every searched volume outright would be too strict. Asking once, right after the open, means no change can start before the answer. A plain string question plus a boolean flag fits the existing Observable alert pattern. If the image is read-only, write-protected or already refused, there is no point asking. A reset must clear the flag. A test should open an image whose inner volume sits at offset 1024 and check that the question mentions that offset. It should then check that an import fails and leaves the file untouched after the user declines, and succeeds after reopening and allowing.